The shared channel-editor test helpers are too thin for the editors we keep adding, the snare next. Each test hand-writes its own sync-lamp cases, which cover different situations from channel to channel and never check the label the lamp shows. The checks on the SUPER EASY view's small-panel tooltips and on "turning a macro switches its module on" are copied into the hihat test. I want these checks shared, so every channel's editor is held to the same rules, including the lamp's visible text, and a new channel's test needs one call for each check.

Today the helper that checks tooltips only covers the header's four buttons and the macro knobs: each easyView knob's tooltip must equal its macro's help. The small panels in the easy view (extraModules, each with knobs and maybe a switchButton) are checked only inside the hihat test. It compares against its own local text() wrapper over HihatEditor::helpTexts(), and it checks every switch against one fixed key. That does not carry over to another channel. Each module already knows its onParam, so the general rule is that a module's switch shows the help for its own onParam and each knob shows the help for its paramId, looked up in def.help. I will fold this into the shared helper and rename it to expectHeaderAndEasyViewTexts, because it is no longer only about tooltips on the header and the macros. Bottom and hihat both call it. For bottom this adds the extra-module checks too, which probably holds, but I still need to run it.

The sync lamp helper takes a vector of cases from each caller, and each case spells out the expected state and whether it is flipped. Hihat and bottom pass different sets. Bottom never exercises the hub claim with Sync on, and hihat never checks an analyser in state 0. Neither checks lamp.text(). The lamp's behaviour comes from the engine, not the channel, so I want one fixed table inside the helper. Off without Sync whatever the hub claim or analyser says. State 3 and "HUB" with the hub claim. Otherwise the analyser's state, with "SYNC" or "SYNC Ø" when the polarity is negative. The expected flipped flag can come straight from polarity < 0 rather than being written out per case. The helper should take the SyncLamp and SyncEngine directly and not the whole editor. The callers then dereference e.syncLamp themselves, which drops the internal null assert, and it could be used for any lamp. It still clears holdsHubClaim at the end.

One thing to be careful about: bottom will now be asked to show "HUB" in state 3 when Sync is on and the claim is held. Its old cases avoided that. I think the lamp does not care which channel owns it, but this is exactly what the shared table should settle. I also add an analyser state 0 case with Sync on, to pin that it reads as plain "SYNC" and not as off text.

The macro-switch loop in the hihat test moves into expectMacrosSwitchTheirModulesOn. It takes one switch id per macro and asserts the counts match. For each macro it turns the switch off, moves the knob away from where it sits so a change fires synchronously, and expects the switch to be on, with the knob owning exactly one switch. An empty id means a macro with no switch, and then its switches list must be empty. Hihat has none like that, but the snare or later channels may. It asks the processor's parameters for the id and asserts it is not null, so a misspelt id fails clearly and does not crash.

Alongside this, the parameter snapshot helper moves from the overhead fixture into the shared EditorOnProcessor so other tests can diff parameter states, which needs <map>. The screenshot tool gains the snare entry and ticks the sync and satellite lamps so their labels render.

The tests to pin down are the lamp's text and flipped state across the five engine situations, identical for every channel. Also the easy-view knob and switch tooltips against the help map by each control's own id. And the rule that moving a macro turns on its single module switch.